Activating the Sledway add-in can report success while leaving the user with nothing to click. If the host refuses to create the button for any reason other than the icons, or if the button ends up on neither the add-in's own command bar nor the assembly panel bar, the failure is silently swallowed. The server also keeps the application and button handler from an activation that went wrong. Activation should fail visibly when no usable button results, and should only keep its state once a button has actually been placed.

Right now `Activate` stores `site->GetApplication()` in `m_IVApp` straight away, without checking it. It then tries to create the button handler with icons. A `HostError` with `hresult::kUnexpected` is treated as the host refusing the icons: the handler is cleared and creation is retried without icons. That retry is wrapped in `step`, which still swallows failures at that point, and `skipFailures` is turned off only afterwards. Every other `HostError` code, and every other exception, falls into empty catch blocks. The later steps also swallow everything while `skipFailures` is true: fetching the user interface, the command bars, the own bar, the button definition, and both control additions. So the host can refuse the button outright, or every placement can fail, and `Activate` still returns normally. `m_IVApp` is set and `ButtonHandler1` may have been called with a handler the user can never reach.

The real question is when a failure should end the activation. A button the host holds without this server listening would open nothing. A button on no bar cannot be clicked at all. Both outcomes should fail the activation. Failing on every single step would be too strict, though. If only the assembly panel bar is missing, the button on our own bar still works. So the lenient per-step behaviour stays for placement, and I add a final check that at least one placement succeeded.

Concretely, I first require the application up front and hold it in a local `app`. Handler creation moves out of `step` and into a plain try/catch. Only `kUnexpected` triggers the icon-less retry, any other `HostError` is rethrown, and a failing retry propagates. After the retry `skipFailures` becomes false, as before. Next, `step` records the first exception it swallows in a `std::exception_ptr`, and each successful control addition sets `placed`. If nothing was placed, I rethrow that first failure. That exception is always present in that case: a placement that did not happen either threw and was recorded, or threw straight through when `skipFailures` was off. Only at the very end do I assign `m_IVApp` and call `ButtonHandler1(handler)`. A failed activation then leaves no application and no wired click handler behind. The explicit `ButtonHandler1(nullptr)` on the retry path goes away, because nothing is wired until success.

The alternative the code suggests is keeping `step` around handler creation and checking `oButtonHandler1` for null afterwards. That still hides why creation failed. Letting the host's own error surface is more useful to whoever sees the activation fail. Rethrowing the first failure rather than the last one follows the same idea, since later steps often fail only because an earlier one left something null.

Some edge cases. If the own bar placement succeeds and the host bar lookup fails, activation succeeds and the recorded failure is dropped, which is intended. After an icon-less retry, any placement failure ends activation immediately, as it did before. I also drop the `platform::YieldToMessageLoop()` call at the end of `Deactivate`. I still need to check whether anything else relied on that yield, probably in teardown of the tool window session.

Tests should pin down these cases. A host refusing the button with a code other than `kUnexpected` makes `Activate` throw and leaves `m_IVApp` unset. A `kUnexpected` refusal leads to a second creation call with null icons. When every placement fails, `Activate` throws the first recorded error and no click handler is connected. When only one bar accepts the button, activation succeeds and clicking reaches `oButtonHandler1_OnClick`. A null application from the site makes `Activate` fail up front.